The chart's four helper axes drift out of step with their axis property objects. Each property is copied onto its helper one setter at a time, so any new axis setting has to be remembered in a second place. Only the margins that matter seem to get set, so the others keep whatever the helper last held. Each helper also keeps a pointer to a "home" canvas between paints. Tick-drawn and before-tick-label handlers are captured only when the axes are reset. Helpers should always mirror their property objects completely and draw on whatever canvas they are given. Tick events should reach the chart's current handlers.

Today TAxisLayers owns bare TScale objects. Reset takes a home canvas and a TEvents struct. It runs a long per-scale sequence: suppress painting, reset, mark as helper, point it at home through UseForeignCanvas, make it transparent with no frame, then copy the event handlers out of the struct. Place then calls about fifteen setters, from SetCaption through SetDateFormat, plus SetBounds, SetScaleType and SetRange. Draw retargets each scale to the given canvas, calls ForcePaint, and points it back at FHome. Every piece of that is a way to get out of sync. A setting added to TScaleProps is silently not forwarded. The handlers are frozen copies taken at Reset time. And the helpers carry a canvas pointer whose lifetime belongs to someone else.

The property objects now hold their settings as one TScaleSettings bundle, and TScale holds the same kind of bundle. So I want the copy to become a single assignment. Place takes props.Settings(), overrides ColorScale only when a textColor is supplied, and hands the whole value to the helper. Font is separate from the bundle, so it still gets Assign plus the colour override, and Visible is still set directly. Being a whole-value copy, nothing can be forgotten.

Rather than keep the helper-mode configuration inline here, I am wrapping each scale in a small THelperScale that owns the TScale. The wrapper knows how to reset itself into helper mode, place itself with an explicit set of four margins, and draw onto a canvas passed in for that one call. That removes FHome and the canvas swap entirely, so Reset no longer needs a canvas. The tick events are wired once, in the constructor, by reference to the chart's own handler fields, with the chart as sender. If the application changes OnScaleTickDrawn after a Reset, the helpers still reach it. Only OnZoomPan remains per-Reset, set on the inner scale. A HelperOf lookup maps a TScale back to its wrapper, for code that only has the scale in hand.

On margins, the old code set the margin across the axis on the side away from its labels, plus the two along-axis margins. The far side across the axis was never touched. I am now building all four explicitly. The far side is a fixed 20, which I believe is the scale's start value, though that is worth a look against TScale's defaults. The along-axis ends stay LRim and RRim+Shadow−1 for horizontal axes, and TRim and BRim+Shadow−1 for vertical ones. The offset arithmetic stays in 64-bit with the clamp to −30000..60000, because ScalePos is an application value. Place no longer touches members, so it can be static. Sync indexes the wrappers directly, and Draw becomes Sync followed by four Draw(canvas) calls.

Elsewhere, the header needs the new constructor and Reset signatures, and TEvents disappears from it. The chart must construct TAxisLayers with itself and references to its tick handlers, and stop passing a home canvas. The public ScaleX and ScaleY accessors still return TScale&, now through the wrapper, so their callers shouldn't change. DetectScale's placement type is now TAxisSpot, which needs to match wherever that type is declared.

Tests should check all four margins for each of the four scale types, including a huge ScalePos that hits the clamp. They should confirm that a handler assigned after Reset still fires, and that it receives the chart as sender. A helper should match every field of its property object, date format included, after Sync. A given textColor should override both the scale colour and the font colour. Drawing onto two different canvases in turn should leave no canvas held afterwards. HelperOf should return nullptr for a foreign scale.